The 100 ms polling tick is written as a bare literal in many places. These include the parameter manager window, the state monitor, auto-detection, the command-line event loop, the trend store capacity, tests and benchmarks. Changing it means hunting down every copy, and a copy that gets missed leaves timing out of step. There should be one shared definition of the tick that every user follows.

Right now TForm_PrManager's constructor calls Timer1->setInterval(100), and the other forms do the same. The same 100 ms is also baked into arithmetic elsewhere: simulated clock steps in tests, design-time estimates in benchmarks, and TrendStore's kCapacity of 18000, which is just kKeptMs divided by the tick. Nothing ties these values together, so if one changes the rest silently drift. Trend capacity would then no longer cover the kept window, and benchmark "design" figures would be wrong.

I'll put a single constexpr tick interval in a core header and include it wherever the tick is used. In this window that means Timer1's interval. I'm not adding a runtime setting, because the protocol timeouts are counted in ticks (for example TimeoutInterval = 5) and are designed around a fixed period. Benchmark arithmetic needs care so integer math doesn't replace floating math. The trend capacity should still come out to 18,000. A test can pin that kCapacity equals kKeptMs divided by the tick.